The table model file has several lines that run past the column limit our formatter now enforces: the month header table, the column count method and the horizontal branch of the header lookup. The code should be brought into line with the project's formatting style so that running the formatter over it produces no changes and style checks stay clean. Nothing about how the table behaves should change. Headers, counts and cell data must stay exactly as they are, because this is a layout-only cleanup.

The model's behaviour is already correct. The problem is only that three constructs are too long for the current column limit. The first is kMonthHeaders, twelve UTF-16 literals written on one line. The second is columnCount, a one-line body returning 0 for a valid parent and MonthCount otherwise. The third is the headerData statement that returns the month name for Qt::Horizontal. rowCount already fits on one line, so it stays as it is. The same rewrapping is needed across the rest of the project, including the canvases and the tests, so I'm doing the whole formatter pass rather than hand-picking lines.

I'll let the formatter choose the breaks instead of inventing my own layout. That way the result is stable and a later reformat won't churn it. For the array, that means four entries per line aligned under the first entry, just after the opening brace. I have to check that the twelve entries keep the same order and their leading space, since those literals are what the horizontal header shows. columnCount becomes a braced multi-line body with the same expression. In headerData, the horizontal case becomes an unbraced if with the return on the next line. The vertical fallback to kUnitHeaders and the alignment role handling stay as they are.

Since no logic changes, I don't need any new tests. The existing tests should pass untouched. If anything is worth pinning down, it is that the horizontal header for each section still returns the same month text and that the row and column counts stay 2 and MonthCount. A formatter check afterwards should report the file as clean.